An OpenGL texture freed while a different rendering context is current gets deleted in the wrong context. Texture names are numbered separately in each context, so the same number can be another context's live texture, which is then lost. The fix should make a freed texture be deleted only in the context that made it, once that context is current again. A texture that is uploaded again while a different context is current should get a new name in that context instead of filling the old one. When a context is destroyed, the names still waiting for it should be dropped.

Today `LGLTexture`'s destructor checks `glIsTexture(name)` and calls `glDeleteTextures` in whatever context happens to be current. `Upload` likewise reuses `name` whenever `glIsTexture` says yes. Each context numbers its textures from 1 and shares none, so with two windows this deletes or overwrites the other context's texture. The glyph renderer has its own retired-name list, but it only handles the case where no context is current. It does not handle a different context being current. I want one shared place instead. The texture records the context id it was made in. When the texture is released, the name goes to a per-context waiting list that `GLContextObjects` owns. Whatever waits for a context is deleted once that context is current, at `RenderFinish` and whenever a string begins. The glyph renderer's own list then goes away. Renderers must call `Forget` before `wglDeleteContext`, because a new context may reuse the same handle.

In `Upload`, a name from another context, or a name that is no longer a texture here, is handed back to its owner and a fresh name is generated under the current id. A test should make two contexts that each hold a texture under the same name. It should pin these points: releasing one from the other context keeps that context's texture, the name is only deleted in its own context, and `Forget` empties what waits for that context.